The LV2 editor always draws at the desktop's scale and ignores the scale factor the host asks for. It also reports its unscaled size to the host, so the host can size the embedding window wrongly. When the host gives ui:scaleFactor, the editor should draw at that scale and report its on-screen size at that scale.

Today only IGraphicsX11 holds a requested scale. It has SetRequestedScale and a private mRequestedScale, and Open uses them to choose between that value and X11ScaleFromEnvironment. The LV2 plug-in module reaches its editor through IGraphics and the editor-access table. It has no way to pass a scale in without naming the X11 class, and it shouldn't depend on one window system. I'll move the setter, a new getter and the field up to IGraphicsLinux, the base of any screen-backed binding. The module can then dynamic_cast to that base, and X11's Open reads GetRequestedScale().

The default stays 0, meaning "ask the desktop". The UI module passes 0 when the host gives no usable ui:scaleFactor or gives one that is not positive. The access table gains a scale entry, so its URI version has to be bumped. The size entry should return ScreenWidth and ScreenHeight, so ui:resize matches the drawn window. Tests should check that a host giving ui:scaleFactor gets a window and reported size at that scale. They should also cover a host that gives no factor.